When npm runs out of disk space while unpacking a package, it prints a warning naming the file it could not write (a TAR_ENTRY_ERROR with ENOSPC) and still exits 0. Our installer treats that run as a success: the install or update is reported as done, the success line is logged, and the package on disk may be truncated. Such a run should count as a failed installation for both install and update. The error should carry the same full-disk cause as other out-of-space failures (磁盘空间不足), followed by npm's own warning line, so users know why it failed.

Right now the installer decides success from npm's exit status. The fake npm in this test file only models the plain failure (exit 1 with an npm ERR! line on stderr) and invalid UTF-8 on stderr. Nothing covers the case where real npm, having hit a full disk during tar extraction, only warns and exits 0. That is the gap: the install_package and update_package paths of NpmInstaller accept the run, report it as installed, and log the ✅ line. The fix is to look at what npm wrote to stderr even when the exit status is 0. A warning about a file npm could not write means the run failed, and it should be classified as the same full-disk kind that the shared failure classifier already maps to 磁盘空间不足 for "npm error nospc ENOSPC".

I would rather detect npm's TAR_ENTRY_ERROR warning than check the unpacked files afterwards, for three reasons. The warning is npm's own statement that it failed. It tells us the cause directly. And the message can quote npm's own line, the same way the other failure kinds put npm's text after the Chinese cause. The check has to be narrow. npm prints plenty of harmless warnings, such as "npm WARN deprecated", which the fake already emits on every normal run, and those must not turn a good install into a failure. The classification probably belongs in the shared npm-run code, so that the global tool manager and the local dependency commands report a full disk the same way. Those paths probably also need to keep the previously working version in place, which still needs checking there.

In this file the fake npm gets an enospc mode: it writes the warning line to stderr and finishes with status 0. The test should pin down three things. Both install and update fail. The error equals InstallerError::installation_failed("pkg", ...) with exactly "磁盘空间不足：" followed by npm's warning line. And the success marker is never logged.